Changing a form's border style and border icons, or reapplying its frame, resizes an existing window more than once and forces the frame to be recomputed several times. Each move of a top-level window costs several round trips to the window system, and this slows startup and frame changes. Setting the style and icons together should change the frame once, and refitting should take a single move.

Right now `apply_styles` writes the style and ex-style and then calls `set_client_size(client_width_, client_height_)`. It follows that with a second `SetWindowPos` that carries `SWP_FRAMECHANGED`, so every style change moves the window twice. Callers such as `TForm1::FormCreate` and `TTeDefaultForm::loaded` call `set_border_style` and then `set_border_icons`, and each call runs `apply_styles`, so the work doubles again. `TTeDefaultForm::apply_frame` does the same thing: a frame-changed `SetWindowPos`, then `set_client_size`, then `update_region`. My plan is a `refit_frame` that computes the outer size with `window_size_for_client()` and issues one `SetWindowPos` with the new size plus `SWP_FRAMECHANGED`. It should do nothing when there is no handle. I'll also add `set_border(style, icons)`, which stores both values and applies the styles once. I'm keeping the setters separate and adding the combined one, because merging them into one path would change what they do on their own.

In `apply_frame`, a window in the normal state gets `refit_frame`. Other states keep the old frame-only move, because resizing a maximized window would be wrong. The sizing itself probably already triggers `update_region`, so I'll count region updates with `regions_set_` and only call `update_region` directly when none happened. A test should check that the client size stays the same across a style change, that there is one move per change, and that the region is still set in both branches.